Today the program has only one coordinate system for saving, set once for the whole run (the command line's --srs). A map loaded with a .prj file beside it, or a GeoTIFF whose keys name a system, does not carry that system forward. A later save writes nothing about it unless --srs was given. In the GUI the user also cannot see or choose a map's system. Each map should remember its own system, read from its .prj file or GeoTIFF keys. The user should be able to search PROJ's EPSG register by code or name to pick one, and the status bar should show which system is in effect.

At present `OutputCoordinateSystem()` returns a reference to a function-local static `std::optional<SCoordinateSystem>`. `SaveWorldSilent` copies its `geoSystem` into the `SGeoReference` it builds, then installs that through `CScopedGeoReference` so the encoders see it. The system therefore belongs to the process, not to the map. When a .prj file sits beside the image, or a TIFF's GeoTIFF keys name a system, nothing keeps it for the next save. The GUI has nowhere to set a system at all.

I am dropping the global and giving `CDIBWorld` its own `m_coordinateSystem`. `ClearWorld` resets it, and `CreateImage` copies it from `pBasedOn`. `OpenWorld` reads it after the world file whenever there is no error. `SaveWorld` and `SaveWorldSilent` take an `SEncodeOptions` whose `system` comes first, with the map's own system as the fallback. This also retires the scoped swapping of a global, which the explicit options make unnecessary. The command line's --srs probably now reaches the save through those options; I still need to check each caller of `SaveWorld`.

This file needs the helpers that reading and choosing a system rely on. `ReadProjectionFile` locates the .prj with `FindFileAnyCase`, using the base name of the world file name, so ".PRJ" is found as well. It reads at most 64 KB, treating a file that fills more than that as unreadable, and strips trailing whitespace. It rejects empty text and text with an embedded NUL. Anything else goes to `ResolveCoordinateSystem`, and any failure yields `std::nullopt` rather than an error, because a bad .prj should not stop a map from opening.

`CoordinateSystemFromKeys` turns GeoTIFF keys into a full system. It tries PROJ with "EPSG:n" when there is a positive code. When the code is zero it tries the ESRI WKT instead. If PROJ cannot resolve either, it keeps the keys as given so nothing is lost. `ShortNameOf` gives the status bar "EPSG:n" when there is a code. Otherwise it gives the system's name, or "user-defined" when the name is empty.

For choosing a system, `FindCoordinateSystems` searches a list of the EPSG register built once under `std::call_once`. The list holds projected and 2D geographic CRSs and leaves out deprecated ones. The database does not change while the program runs, so re-querying it on every keystroke would be wasteful. Each entry's haystack is its code plus its name, lower-cased. An entry matches when every whitespace-separated lower-cased word of the query occurs in the haystack. Matches come in register order and stop at `nLimit`. Empty text matches everything, so the first `nLimit` entries come back. If PROJ returns no list, the cache stays empty and every search returns nothing. That is acceptable, but it is never retried. I skip entries with a null code or name, and fall back to "EPSG" when the authority name is null. The frame gains the menu command and a status pane. The document needs `OnFileCoordinateSystem`, `CanSetCoordinateSystem` and `GetCoordinateSystem`, plus the dialog itself.

Tests should pin several things down. A .prj in a different letter case is found. A .prj over 64 KB, an empty one, one with a NUL and one PROJ rejects all yield none. Keys with EPSG 27700 resolve to a full system, and unresolvable keys round-trip unchanged. A search like "utm 33n" matches case-insensitively across code and name, excludes deprecated entries and respects the limit. On saving, the map's own system is written when the options give none, and the options override it when they give one.